Pushing a torrent from a fetch page to the download client has no overall time limit. The torrent fetch, the client handshake, the upload and Transmission's RPC fallback each wait on their own timeouts, so a slow or stuck server can keep the screen's queue blocked far longer than a member action should take. The whole push should end within the standard action time limit, or sooner if the caller already set an earlier deadline.

Right now main() passes remote_.net straight to pushTorrent. fetchTorrentFile() builds a plain GET that is capped only by kTorrentFetchTimeoutSeconds and loads it with remote_.net's cookies. Every exchange gets its own full timeout, and they run one after another on the creating screen's queue. That is why a push with several steps can block far beyond any single limit. Tuning the per-request timeouts would not fix it, because the total would still grow with the number of exchanges, including the RPC retry.

So at the top of main() I take one deadline from startAction() and derive a NetContext with remote_.net.withDeadline(...). That context goes to both the fetch and pushTorrent. fetchTorrentFile now takes the context as a parameter and sets request.deadline from it, so its own timeout is cut to whatever time is left. If the caller's context already carries an earlier deadline, that one should win; I need to confirm withDeadline keeps the earlier of the two. The header comment should say this.

A test should check two things. First, a stalled fetch or upload ends by the deadline and reaches the connectionFailed or websiteProblem alert with no return value. Second, the RPC fallback does not get a fresh allowance of its own.